Today the platform layer's allocation fault injection only counts calls: a failure can be set to land after N more CoTaskMemAlloc or SysAllocString calls succeed. Tests and fuzzers cannot choose which call fails by function name or thread, and cannot drive failures from their own logic. They need a per-call decision, made on the allocating thread, that works the same on Windows and on the portable build.

In this non-Windows build, CoTaskMemAlloc and SysAllocString each take the registry mutex and ask consumeFailure whether the shared countdown (coTaskFailAfter or bstrFailAfter) has reached zero. A countdown works for simple cases. But a harness that wants to fail, say, only allocations made on one thread, or a pseudo-random subset, cannot get that behaviour. I'll add a global hook that is asked before the counter. Given the function's name, it returns true to fail the call. I'm making it a plain function pointer stored in a std::atomic, not a std::function under the registry mutex like the message box hook. A hook can then be read without locking and called outside the mutex, so a hook that allocates or takes its own locks can't deadlock against the registry.

In SysAllocString the check comes after the null-text early return. That matches the Windows hook layer, which must change the same way, including StringFromCLSID being treated as a CoTaskMemAlloc failure. The header has to declare the setter too. Tests should check three things: a hook returning true makes each function return null, a null hook fails nothing, and the countdown still works when no hook is set.